Packing or updating an archive at a compression level above zero is slow on large inputs. Every file is read, encoded and written one after another on a single thread, so a machine with many cores spends most of a run waiting on one of them. The archive update path should be able to compress several files at once while a single writer lays the entries down. It must keep the same bytes, the same refusals and failures, and the same prompt response to an interruption or a stop request. The output has to match what the sequential path produces, so parallel packing matters only for speed.

Today AddFile does everything for one entry in order. It checks for interruption, fstats the input and refuses non-regular files and the target itself. It checks the area against the end limit and writes the scrambled name head. Then it either streams the content in pieces (level 0) or reads the whole file, encodes it, keeps the stream only when it is smaller, and writes the result. Finally it fills the record. Reading and encoding are bound up with writeArea and mPosition, so no other thread can do the expensive part. The cause is that coupling, not LZSS itself.

I split AddFile at the point where it first touches writer state. statInput carries the fstat and the refusals. A const PrepareFile reads and encodes into a value that holds the stored bytes, stated and read sizes, timestamp, compressed flag and names. AddPrepared then does checkEnd, the head, writeArea and putRecord in write order on the writer's thread. I could lock the writer around AddFile or give each thread its own writer, but neither works. Locking serialises the encoding again. Separate writers break the single ordered layout and the copied spans in WriteUpdatedArchive. Keeping AddFile built from the same pieces means both paths share one check and one record writer, so their bytes cannot drift apart. Level 0 stays on AddFile because it streams and never holds the content. PrepareFile is meant for levels 1 to 9.

Cancellation needs care. encode currently polls only InterruptionRequested. Once several files are in flight, a failure or stop on one should make the others give up. So encode takes an optional atomic flag, read with relaxed ordering inside the existing 64 KiB callback, and an abandoned encode ends in the same Interrupted failure. PrepareFile must stay free of writer mutation, because it runs concurrently with AddPrepared. The header comment also has to change, since memory now holds one content and stream per file being packed rather than one entry's. WriteUpdatedArchive drops its own loop and the PackInputOpener in favour of a shared piece writer that takes a thread count. Its announce and copySpan callbacks keep progress and span copying in order.

Tests should pin that for levels 1 to 9 PrepareFile plus AddPrepared writes exactly what AddFile writes, including a file that shrank after the fstat and content that does not compress. The refusals (non-regular file, the target itself) should still raise the same failures. Setting the abandon flag mid-encode should end with Interrupted. A multi-threaded update should produce the same archive as threads set to 1.